Coding a probe query into 8-bit weights runs two scalar per-dimension loops: one scales the query and one rounds it to weights and remainders. Both sit on the query path. They should run vectorized where AVX2 is available and give the same weights, remainders and sums as the scalar fallback.

Today code_query works in two scalar loops. The first computes p = query[j] - offset[j] and w[j] = p * step[j], sums p*p into one accumulator and tracks max |w[j]|. The second rounds w[j] * inverse half to even, clamps it to kCodedWeightLimit, writes the int8 weight, replaces w[j] with its remainder, and accumulates rmax, the sum of squares and the sum of v. It also reassigns the whole weights vector on every call, even though only the first d entries are written and the padding stays zero. I'll reassign only when the size differs from coded.stride.

I'm moving both loops into the distance layer as a scalar function plus an AVX2 kernel, declared in this detail header next to coded_bounds_avx2. The AVX2 path is taken only when d >= 4. Bit-for-bit agreement needs both paths to add in the same order, so the scalar form also uses four lanes, lane j % 4, combined as (0+1)+(2+3). The vector tail feeds into the same lanes. Rounding uses the 1.5·2^52 magic add, which is valid while |w·inverse| is below 2^51. After clamping, v is a small integer, so the convert-and-pack down to int8 is exact. NaN inputs still get caught by the existing isfinite and wmax checks. Tests should compare the two paths for d below 4, d a multiple of 4 and d with a tail, including exact ties at .5.